Arabic labels come out wrong on systems that lack the Arabic faces Windows ships, most visibly under Wine, which has none of them. When a label asks for one of those faces, the engine takes whatever face the system hands back, often one with no Arabic letters at all, so the text shows up as empty boxes. The drawn glyphs can also disagree with the font that was used for shaping. An Arabic label should be set in a face that really has Arabic letters, such as Amiri on a Wine host, and drawn with the same glyphs it was shaped with.

Right now `make_font` builds a candidate list. It starts with the requested face. When `windows_arabic_face` says the request is an Arabic face, the families in `added_families_` come next. Microsoft Sans Serif, Tahoma and Arial close the list. Each candidate is selected into the DC, and its bytes are read if `GetTextFaceW` reports the same face or if it is the last candidate. Nothing asks whether those bytes can set Arabic. A system without the Windows Arabic faces either substitutes for them or falls through to the common faces, and the first face that matches by name wins even when it has no Arabic letters. HarfBuzz then shapes with a font that maps the letters to glyph 0.

The fix has two parts. First, the Arabic path gets a wider set of candidates after the added families: Traditional Arabic, Simplified Arabic, Arabic Typesetting, Amiri, Arial, Tahoma and Segoe UI. Wine sees faces installed on its host, so Amiri is a real option there. Second, every candidate on the Arabic side of the list, from the requested face through that extended set, has to prove it has Arabic. I'll write a small `has_arabic_letters` that wraps the bytes in a read-only HarfBuzz blob, face and font. It asks `hb_font_get_nominal_glyph` for alef, beh, lam, heh and fatha (U+0627, 0628, 0644, 0647, 064E) and requires each to map to a glyph other than 0. If a candidate fails, its bytes are cleared, so the loop's `bytes.empty()` condition carries on to the next one. Matching by name alone can't catch this. A face can match by name and still lack the script, and asking GDI about coverage would mean another path that disagrees with what HarfBuzz actually shapes with.

Edge cases. I record the index where the Arabic candidates end (`last_arabic`). The common faces after it are not tested, so the last candidate is still taken as the system gives it, and `bytes` can't end up empty only because no face had Arabic. The check also applies to the requested face itself, so a same-named face without the letters is passed over too. A candidate with no outlines already yields empty bytes, and the check is skipped for it. Arial and Tahoma now appear twice on the Arabic path, once checked and once unchecked at the end. That costs a little time but is harmless.

The drawing side has to change along with this. Cairo draws through `cairo_win32_font_face_create_for_hfont(f.hfont)`, so it renders with whatever face GDI bound to that HFONT. Its glyph indices need not match the bytes HarfBuzz shaped with, and that is more likely now that a candidate can be rejected after GDI selected it. So I'll drop `f.face`, its creation and the `cairo_font_face_destroy` in `drop_fonts`. The layout code will fill glyph outlines taken from the HarfBuzz font instead. The header's `Font` struct and the cairo-win32 include need a look, since the face member should probably go.

While I'm in the shaping code, I'll round each advance and offset to whole pixels. The Linux build places its glyphs that way, so the same letters land on the same columns there and here.

For tests, I want `has_arabic_letters` pinned down: true for a font with those letters, false for a Latin-only font, with glyph 0 counted as missing. A test of `make_font` needs a system where an Arabic face request resolves to a face lacking Arabic. That test should check that the chosen bytes pass the check whenever any candidate has the letters. Otherwise the last common face should still be used.